When several servers share one store, each server reads group chats without any shared knowledge of them. A change to a group's name, owner or members made on one server can be missed by writes on another. The configured group-member limit also never reaches the chat service. Servers should share one consistent view of chats and honour the member cap.

Right now the `named` wrapper in the chat server does one thing. It gives every store connection the same random origin so the change feed can tell this server's notices apart. Each connection then keeps its own chat cache, which `Store` creates by default. One connection can forget a chat that another server changed while a sibling connection still holds the stale copy. I want one cache per server. So I create a single shared `ChatCache` next to the origin, capture it in the connector lambda, and call `shareChats` on each store that connects. Giving each connection its own cache and invalidating them one by one would miss connections opened later, and it would duplicate memory.

`ChatService::Options` also needs `maxGroupMembers` passed through from `options`. Without it, the service has no limit to check member requests against. Tests should check two things: that two stores from one connector see the same cache, so forgetting on one clears the other, and that a group request beyond the configured maximum is refused.